Two folder-tree model tests each build the same small record tree by hand: C:, a folder a holding a folder b with five files (enough to make a file-group entry), plus a file z in a, loaded and sorted by folder name. The copies have already drifted, since one gives z a size of 1 and the other a size of 2, and each new test about grouped or on-demand children would copy the block again. I want the setup written once and reused by both tests, with unchanged test behaviour, so later tests can share it.

Today ChildrenAreBuiltOnDemandAndWalksBuildNothing and ACloneKeepsTheBuiltTreeAndOwnsItsGroupRecords each create a RecordTree rooted at C:, add folders a and b, put files 1 to 5 in b and z in a, call Finish, then create a FolderTreeModel, call LoadRoots with the root and SetSort on kColFolder ascending. The only difference is z's size: 1 in the first test, 2 in the clone test. This is copy-and-paste, not intent, so I will merge the two.

I will use a small struct whose constructor builds the tree and loads and sorts the model, and not a gtest fixture class. The file's other tests are plain TEST cases, and a struct lets a test take the tree and model by reference without turning the rest into TEST_F. Member order matters. The RecordTree member must come before the model so it is built first and outlives the model's use of its records. The tree also has to be a member and not a local in the constructor, because the model keeps pointers into the records. The brace initializer with u"C:" keeps the root name.

For z I will use size 1, which matches the test that checks on-demand building. The clone test used 2, so I still need to check whether anything in it, such as a size or total it compares, depends on z being 2. From the way it walks a, b and the group, it probably does not, but I will read its expectations before relying on that. A short comment over the struct will describe the layout and note that it is loaded in name order, since the tests index children by position: node_a is Child of TopLevel(0) at 0, node_b is a's first child, and the group is b's first child.

Both tests then bind a FolderTreeModel reference to the shared model and leave their assertions alone. In the on-demand test, NodeCount must still be 1 right after setup. That shows the constructor only loads roots and sets the sort and builds no children. Both tests should pass exactly as they did before.